The window test script inside BuiltinWindow.AnswersWindowQueriesAndTogglesMaximised contains two near-identical polling loops: one waits for the maximised state, one waits for the window to grow. Please fold them into one shared wait helper so the retry logic lives in one place and stays easy to change.

The JavaScript in options.after defines `until`, which loops up to 50 times comparing `api.window.isMaximized()` to `want` and sleeps 100 ms between tries. It also defines `grows`, which repeats the same loop and sleep but checks whether `innerSize().width` exceeds 800. Both return true on success and false when the attempts run out. That is the same retry logic written twice, so a change to the attempt count or delay can easily reach one copy and miss the other.

I'll pull out one `poll(holds)` that awaits an async predicate under the same 50×100 ms budget. Then `until` and `grows` become one-liners passing their predicates. I'll keep both names so the assertions further down stay the same. The predicate has to be awaited inside `poll`, because both checks call async window APIs. The behaviour, including the false-on-timeout result, is unchanged, so the existing test covers it and no new test is needed.